The helpers that print to a PDF and read its text back page by page exist only inside the print tests, in a file-local namespace. These are the routine that sets up an A4 PDF printer with 15 mm margins, the pdftotext-based page reader, and the fake printer the Print button hands its job to. The email view now loads long bodies progressively from the event loop, and its tests need to check printing through that same route without copying the helpers. They should be shared, and the existing print tests should keep behaving exactly as before.

Today this test file defines these three helpers in its unnamed namespaces. PdfPages runs pdftotext with -layout, waits up to 30000 ms, splits the output on form feeds and drops an empty trailing page. SetUpPdf configures a QPrinter for PDF output on A4 with 15 mm margins. PdfPrinter is a Printer subclass that records each job name and prints the document, header and footer through PrintRichText into a file. Nothing here is specific to these tests. Now that a long body keeps loading after DisplayBody returns, the email view tests probably want to press Print on such a message and read the PDF back. That means the helpers must leave this file rather than be duplicated.

I am moving them into a shared test support header next to the existing email view support header, and including it here. I am not copying them into the other test file, because two copies of the page splitting and the printer setup would drift apart. Since the header will be included by more than one test translation unit, the free functions have to be inline, or live in an unnamed namespace in the header, to avoid duplicate symbols at link time. The header also needs its own includes: QProcess, QPrinter, gtest for the EXPECT_TRUE inside PdfPages, and the declarations of Printer and PrintRichText. The helpers only rely on gtest's non-fatal EXPECT, so calling them from another file is fine.

Everything else in this file stays put: kFooter, kHeader, Rows and PrintedWindow. The existing print tests should compile and pass unchanged against the shared helpers, and that is the check for the move itself. A new test elsewhere can then pin down that printing a long, still-loading body yields its whole text in the PDF, probably including text from the end of the message.